Big-number arithmetic is slower than it should be. The Montgomery reduction step and other row-by-row kernels pay for the processor-capability choice on every row. Working buffers of moderate size spill to the heap. Multiply and square also work on the raw word counts even when the top word holds no bits. Reduction and the word-level products should be faster on common sizes without changing any results.

Today Montgomery::Reduce runs its own loop: for each of n rows it calls WAddMul1 with multiplier t[i] * minv_, adds the upper half, and does a final conditional subtract. Each WAddMul1 call probably decides again whether the mulx/adx kernel applies. I want the reduction as a word-level primitive next to WAddMul1 and WSubMul1 in this header, declared as WRedc(r, t, m, n, minv). Its contract is r := t·2^(-kWordBits·n) mod m, for t of 2n words with t < m·2^(kWordBits·n), m odd and minv = -m^-1. It also overwrites t. Reduce then just forwards to it. The implementation can make the capability choice once per call, the same way the basecase products and SchoolbookDivide will now query HasMulxAdx once and pass it to the row helpers.

WordBuffer's inline store, kSmall, goes from 160 to 768 words, so mid-sized products and moduli stay on the stack. Callers must still size requests correctly. Tests should check that WRedc matches a reference modular result, including the carry-out case and an exact final subtraction. They should also cover multiply and square of operands whose top word is zero, and row lengths below and above 4.